The folder and file lists of the main window misbehave in several ways. On desktops that activate list items with a single click, one click opens a folder or a file, when only a double-click or Enter should. Cancelling the error shown for an unreadable drive sets the drive list back, but it also rebuilds the folder list and clears the chosen file and its path. Going back to the start drive shows the last folder visited on it, not the start folder. And opening a folder that lies on another drive leaves the drive list showing the old drive.

Today both lists connect to QListWidget::itemActivated. Qt emits that signal whenever the style reports SH_ItemView_ActivateItemOnSingleClick, so on such desktops a single click opens a folder, or raises fileActivated, where a double-click is meant. I want a small QListWidget subclass, EntryList, with its own entryChosen signal. It is raised from mouseDoubleClickEvent, for the left button and the item under the cursor, and from keyPressEvent, for Return or Enter when there is a current item. The Enter key is accepted and not passed on, so it is not handled twice. The base class may still emit itemActivated on a single click, but nothing listens to it any more. MainWindow has to build EntryList widgets for objDirBox and objFileBox, and its member pointers and the FileBrowserWidgets constructor take that type.

Drive handling rests on a static DriveOf that asks QStorageInfo for the mount root. That root need not be an entry of the drive combo box. A drive added as a plain folder, as a test does, probably maps to a different mount root, so lookups and SelectDrive can miss. I want DriveOf to find, among the entries actually in the combo, the longest one that holds the folder. Drives() collects the combo texts. DriveOfFolder and FolderOfDrive live with the memo path helpers as plain u16string functions, so the rule can be tested without widgets. The match has to respect the separator, so "/media/usb" holds "/media/usb/notes" but not "/media/usbstick". An empty match falls back to "/".

The cancelled drive error is the larger problem. SelectDriveOfFolder sets the combo back quietly and then raises driveChanged, which probably leads to ShowSelectedDrive. That opens the remembered folder through OpenFolder, which refills the folders and raises folderChanged. Going by the test, that refresh is what loses the file selection, the path text and the pad's memo path. The fix is for ShowSelectedDrive to return true at once when the current drive is already the drive of folder_. Setting the list back then changes nothing, the same way giving a folder list the path it already has changes nothing.

For the remembered folder, I am replacing the lastFolderOfDrive_ hash with a single startFolder_, set in ShowCurrentFolder. A drive's current folder means the start folder on the start drive and the root on any other. FolderOfDrive encodes exactly that. Remembering every visited folder would go against the "back to the start folder" behaviour wanted here, so the hash has to go rather than be fixed.

OpenFolder should also move the drive list quietly to the folder's drive, so the combo follows a folder that lies on another drive. It must do this without raising driveChanged, because ShowSelectedDrive itself calls OpenFolder. The early return in ShowSelectedDrive helps too: it compares against DriveOf(folder_), and that now always matches the combo after a successful open.

The tests should run the window under a proxy style that activates items on a single click. That style must outlive the window. One test should pick a file, add a nonexistent drive, cancel the error, and check four things are unchanged: the drive text, the folder rows, the path text with memoPath, and the selected and current file row. Another should open a subfolder, switch to another drive, come back, and expect the start folder rather than the subfolder. Unit tests for DriveOfFolder should cover the separator boundary, a drive entry that ends in a separator, a folder that equals a drive, and an empty drive entry.